The gallery action, its handler and the action's object name still use the French name PlancheDesEffets, which reads as one of the window's historical control names. The gallery is a newer feature, not one of those controls. It should get a plain English name in code and as the object name, so the historical names stay a short, fixed set. The menu text, shortcut and behaviour must not change.

Right now createGalleryAction builds the "Planche des effets…" action with Ctrl+G in window scope and adds it to Image322 and to the window. It sets the object name to PlancheDesEffets and connects triggered, through runHandler, to a member of the same name. That member returns early when the action is disabled. The window's comment keeps a list of the historical control names, and a French handler name for a new feature blurs which names belong on that list. I will rename the member to openGallery and set the object name to match. I will not add an alias for the old name, because two names for one handler would only keep the confusion.

The caption, shortcut, shortcut context, the connections to modelReset and rowsInserted, and the isEnabled guard all stay as they are. The declaration in the window's header has to be renamed too. Any test or code that looks the action up by object name or calls the old member also has to change, and I still need to search the project for those. A test should find the action by the new object name, check that Ctrl+G still triggers it, and check that nothing happens when no effects are loaded.